The peer harness can time operations such as aprox, but it cannot time the analysis routines. Without that, we have no way to compare analysis performance against peers. The harness should accept an analysis by name with a size N and an optional K, print the elapsed milliseconds, and show usage when the name is not recognised.

Today main dispatches on the operation name. Each timed branch, such as aprox with argc == 4, sets ms, and the result is printed with "%.3f". Anything else falls through to usage(), which prints a one-line synopsis and returns 2. The analysis routines have no entry point here, so they cannot be timed the same way. I'll add an "analysis" branch that takes a name, N, and an optional K, passing 0 when K is absent. The per-analysis timing belongs in a separate analysis_runs.h so main stays a thin dispatcher. That helper can't easily hand back a usage error itself, so it will probably return a negative value for an unknown name, and main must check for ms < 0 and call usage() before printing.

The usage text needs the new form added. Tests should cover three cases. A known analysis name with only N should print a number. The same call with K given should also print a number. An unknown name should exit with status 2 and print nothing to stdout. Argument counts above 5 need a look, because argc >= 4 accepts them and silently ignores the extras.